The helper program that shows a dialog for other tests always serves its automation socket and quits with code 100 if it cannot listen. Because of this, the case where nobody can answer a modal dialog cannot be tested. I need a way to run it with no automation client. Then a test can check that the dialog takes its default button after the unattended wait, that the window log records what was shown and answered, and that the program runs to its end.

Right now main always calls t65::automation::Listen() first and returns 100 if it fails. After that it builds the every-control template from argv[1] and runs DialogBoxIndirectParamW. So the process is always reachable, and the unattended path can't be exercised. I'll take an optional second argument: when argv[2] is "unattended", skip Listen. The caption stays argv[1], so existing callers that pass only a caption keep the old behaviour. The argc > 2 check keeps argv[2] from being read when it isn't there. A mode word is simpler than an environment variable, because the test already uses environment variables for T65_UNATTENDED_SECONDS and T65_WINDOW_LOG, and those belong to the library, not to this program.

The test helper Start gains an optional mode that fills argv[2]. When mode is null, that slot is the terminating nullptr, so the argument list doesn't change. The new test runs the program with a zero wait. It checks that the program exits within the poll timeout with IDOK and prints "||0". It also checks that the log holds exactly two lines: a window line that lists "OK", and an "answered" line that contains answer=1 (nobody at the screen).